Opening a damaged HDF5 recording can crash the whole application in the middle of a read, because the HDF5 library trusts the file's own metadata. Such a file should be refused with a clear message instead. The string attributes we write should also not depend on references that a damaged file can send astray.

When a recording stops because a write fails, the message should give the system's own words, such as "File too large", not HDF5's long internal description. Recordings should also lose less and write more cheaply when they are cut short.

Today `Hdf5Reader::open` goes straight into libhdf5. If an object header or chunk index is damaged, the library can crash or hang part way through a read. There is no library error to catch, so no guard inside our process can stop it. The only dependable test is to try the read somewhere whose crash we can survive. On Unix I will `fork`. The child opens the file, reads every block of `kBlockFrames` frames, and calls `_exit(0)`. It uses only HDF5 calls and `_exit`, so the parent's open files and handlers are left alone.

The parent polls `waitpid` with `WNOHANG` and sleeps 2 ms between polls. It counts the file as damaged if the child ends by a signal, meaning `WIFEXITED` is false. It also counts it as damaged if the child runs past 30 seconds, in which case it sends SIGKILL and reaps the child. A read that merely fails with an HDF5 error still exits normally. That case passes the probe and is then reported the usual way when `openInThisProcess` repeats the read. The probe catches crashes and hangs only. If `fork` fails, or the platform is not Unix, I fall back to reading in-process as before.

I only run the probe when `Hdf5Recording::hasSignature` is true. `RecordingReader` will now also treat `.h5` and `.hdf5` files as HDF5 by suffix alone. Such a file without a signature skips the probe and goes straight to `openInThisProcess`, where it should probably fail cleanly. The existing `open` body becomes `openInThisProcess`, and the child reuses it.

Variable-length string attributes hold a reference into the global heap. A damaged reference sends the library's reader outside the attribute. So `writeStringAttribute` will write fixed-length, null-padded UTF-8 strings sized to the text. An empty string becomes one NUL byte, because HDF5 has no zero-length fixed string. `readStringAttribute` will accept only fixed-length strings. The size must be above zero and under 1 MiB, and the dataspace must hold a single point. Anything else reads as absent, including our own variable-length attributes in files written before this change, which I accept.

`keepDeepest` currently keeps the whole description of the deepest error-stack entry. A failed system call there reads like "file write failed: time = …, error message = 'File too large', …". I will cut out the text between `error message = '` and the next quote, since that is what a user can act on. The remaining question is how it reaches the user. The recorder's `errorString` and `FrameRecorder::finish` will prefer the HDF5 writer's message. `MainWindow::endRecording` will use the message from `finish` when it has one.

On the writer side I am lowering the chunk shape to 16 rows and 512 times, and the deflate level from 4 to 1. This probably means less work per flush and less data tied up in a partly written chunk when recording stops. The comment above about 64-row, 32 KiB chunks needs a look once this settles.

Tests should cover three things. A string attribute, including an empty one, must round-trip as fixed-length. A variable-length attribute must read as missing. A reported desc containing `error message = '…'` must reduce to the quoted text. For the probe, a file whose reading kills or stalls the child must make `open` fail with the "damaged HDF5 file" message while the test process survives. A healthy recording must open normally.